A page whose keys do not strictly ascend is accepted by the page decoder today. Searches in such a page, or commits merging into it, then go wrong without any error. Decoding should reject these pages as damaged, and `morvex qvd check` should report the problem clearly.

DecodePage already rejects several kinds of damage, such as entries without their total length (CorruptEntryHeader). While it rebuilds each key from its shared prefix and the rest, it never compares that key with the one before it. So a page with swapped keys, a repeated key, or a longer key placed ahead of its own prefix decodes cleanly. I want to check order inside the decode loop, right after each key is built. The first `shared` bytes already equal the previous key's, so I can start the comparison there with CompareKeysFrom and not rescan the prefix. An equal key counts as out of order, so the condition is `>= 0`. The result is a new CorruptKeyOrder, which also needs a description in the check's text.

The test builds two-entry leaves with EncodePage and expects CorruptKeyOrder in four cases. These are swapped keys ("abd" then "abc"), equal keys, "abcd" before its prefix "abc", and single bytes "b" then "a". The prefix case pins down the rule that a shorter key sorts first. Each failure message names the key pair so a broken case is easy to spot.